The parser stores every list in the syntax tree (generic parameters, attributes, types, items and so on) in its own heap vector. Each list grows by repeated appends and makes its own allocations. The tree should instead be held in a single arena owned by the parse result, with each list placed once at its final size. The generics code must follow the parser-wide move to this layout.

At present parse_generics appends each parsed GenericParam straight into out.params, which is a vector. parse_generic_param fills param.attrs by passing a vector to parse_outer_attrs. With the Parser's new per-type stacks and the arena, both calls are out of date. The outer attribute parser now returns a finished list, so I assign its result to param.attrs. In parse_generics I open a builder on the GenericParam stack after bumping past `<` and push each parameter onto it. I finish it into out.params only after the closing `>` is consumed. A parameter's own attributes live on a different stack, and each one is complete before it joins the list. That means the rule that an inner list finishes first still holds.

One point needs care. If parsing fails, fail_expected throws before finish runs, so the stack keeps leftover entries. The Parser is discarded along with it, so this probably does no harm. There are three cases a test should cover. An empty `<>` must give an empty list. A trailing comma must be accepted. Attributes on a parameter must survive into the arena copy with the parameters in source order.